ASCII case-insensitive comparison and lowercasing are each written several times over. The mime reading code has its own helpers, the IMAP code has a private copy, and the message builder lowercases by hand in loops. These copies can drift apart in subtle ways. All of them should use one shared set of text helpers so that every caller gets the same, well-defined ASCII-only behaviour.

In this file, Message::addresses chooses the GMime address type by comparing the header name case-insensitively against From, To, Cc, Bcc and Reply-To with `iequals`. `walk` uses the same helper to check for an "attachment" disposition. That `iequals` lives in the part-contents file next to `lower_ascii` and is built on `g_ascii_tolower`. The IMAP code keeps its own `iequals`, `lower` and `upper`, and the builder folds case with loops over `g_ascii_tolower`. Now that a common text helper header exists under records, with `ascii_iequal`, `ascii_lower` and `ascii_upper`, I'm deleting the mime-local pair and pointing every caller at it. I'd rather not just expose the mime helpers to IMAP. That would tie the IMAP parser to mime internals, and there would still be a second copy.

This file only needs the records/text.h include and the call renames. Both comparisons are ASCII-only and take the same arguments, so the header mapping and the attachment flag should behave exactly as before, with an unknown header still returning an empty list. Every remaining reference to the old `iequals` and `lower_ascii` across mime has to move too, or the build breaks once they are gone. Tests should cover mixed-case header names such as "REPLY-to" mapping to the right type, and an "Attachment" disposition setting `attachment`. Non-ASCII bytes must still compare only to themselves.